In a running job, the EXECUTER order does nothing today. It is lumped with NOTES, OPERATION and PARAMETRE as a line that is passed over. FINTEST only records a cadence that nothing ever uses. A job that launches a program or a document should actually launch it. When a FINTEST cadence precedes it, the run should hold until the windows that launch opened have closed, checking once per cadence. The status should say what it is waiting for. The launch should be logged. Checking a job (Ctrl+T) while a run is waiting must not write into that run's log.

Right now `carryOut` sends `Order::Executer` to the group of orders that do nothing. `Order::Fintest` only stores `cadence_` on the Engine, clamped to `kMaxCadence`. `run()` resets `cadence_` to 0, and nothing ever reads it. The waiting machinery already lives in `Waits`, which handles ATTENDRE through a timer and `Timer1_Timer`. FINTEST's cadence and the EXECUTER wait belong there too, next to the existing "A" wait.

I will move the cadence and its 32-second clamp into `Waits`, because the timer takes a 16-bit millisecond interval. `Waits` will also get `fintest` and `executer` entry points, and `run()` will call `waits_.beginRun()` to reset the cadence. For that, `Waits` needs the `Platform` to start programs and list windows, and the run log to record the line, so its constructor takes both. The Engine passes the full `text` along with the argument word so the log gets the whole line.

The wait works on window recordings. It records the windows before the launch and again after it, and keeps the new ones. The timer then re-records on each tick and counts how many of the new windows have disappeared. The closed count starts at one below the number of new windows so that the loop cannot end before the first tick. Once the wait ends, the cadence goes back to 0, so FINTEST applies to only one EXECUTER.

A program that forks and exits at once must still show up in the first recording. That needs a look on the POSIX side and its own test.

The wait pumps events, which lets Ctrl+T run a substitution in the middle of a run. That is why the Engine gets `expandOutsideRun`, with an `outsideRun_` flag that keeps `writeLogLine` from touching the run's log. Tests should pin down Ctrl+L running a job with an ATTENDRE wait, and Ctrl+T producing its report and status.